The demo asset generator writes textures, sky, particle textures and rocket models, but it does not write the models the chopper weapons need. The client now builds the chain gun and rocket launcher itself, so their demo models should be generated together with the other demo assets.

The generator runs a fixed table of named steps, kSteps. Each step takes the GenContext and an error string and writes into c.outDir. The rocket models already come from WriteDemoRocketModels in that table. The chopper client now creates zvChainGun_C and zvRocketLauncher_C directly instead of going through an installed maker. Because of that, the demo output probably has to carry weapon models, or those weapons have nothing to show. I am adding one more entry, "weapon models". It calls a writer from a new zvgen/DemoWeaponModels.h header, with the same signature as the rocket step, so the step loop and the error reporting stay as they are.

I am not folding the weapon models into the rocket writer. A separate step keeps its name in progress and error output, and it can fail on its own. I place it after the rocket models. Whether that order matters, or whether the new writer depends on files from earlier steps, still needs a look. A test should check that a generator run produces the weapon model files in the output directory, and that a failure reports the step's error.